The main form's standard controls stay unskinned: Button1, the hidden edits Edit1 and Edit2, and Memo1 keep their plain look under an active skin. They should be skinned as button and edits, follow the skin on and off, and keep their state. The browsers and the engine's own controls must be left alone.

Today TForm1 has a skin provider, skin manager and hint manager, but nothing hooks the standard controls' windows. So Button1, Edit1, Edit2 and Memo1 keep their native window procedures. I am giving the form an owned adapter link, held as fAdapterLink in a unique_ptr with a forward declaration in the header. It is built at the end of the constructor from the form and skSkinProvider1's skin manager. Putting it in the form, and not in each control, lets it drop with the form and react to the manager turning on and off.

The edits are hidden, so their handles may not exist yet. They have to be adapted once their windows are created. Deactivating the skin must restore every original procedure, and reactivating must wrap them again. web1, WebBrowser1 and the engine's own controls such as FtpServerEdit and skGroupBox1 must get no wrapper.

Memo1 probably wants scroll bars, so TMemo also gains ScrollBars with RecreateWnd. That recreates the window, so the adapter has to cope with recreated windows.

The test should check these things:
- Button1 is a TvkBtnWnd in section BUTTON.
- The edits and the memo are TvkEditWnd in section EDIT.
- The other controls get no wrapper.
- Button1 stays enabled.
- Toggling SetActive unwraps the controls and then wraps them again.